The web client's pages and files go out with no Content-Security-Policy and none of the usual companion headers, so the browser has no instructions about where the app may load from or whether it may be framed. Every page the client serves, including the SPA fallback, the built assets and the placeholder page, should carry a policy. It should allow the app's own origin, the map tile server, and a configured media store's origin when one is set, and should forbid framing and plugins. API responses should stay exactly as they are.

Today `staticFiles` returns a lambda that captures only the file span. It passes API paths and non-read methods on with `c.Next()`, resolves the path, and hands off to `sendFile`, which adds a long-lived Cache-Control for anything under `assets/`. `placeholder` is a plain function with the same pass-through check, and it sends the embedded HTML. Neither handler sets any header that tells the browser what the page may load. The map tiles come from another origin, and a media store that serves its own files may be a third one. A policy therefore has to be built from configuration rather than written as a constant.

I'll add a small `PageHeaders` value that holds the computed policy string. Its `Apply` method sets Content-Security-Policy, X-Content-Type-Options nosniff, Referrer-Policy same-origin, and Permissions-Policy `camera=(self)`, because the QR scanner needs the camera and nothing embedded should get it. `Register` builds the policy once, and both handlers capture it by value. `placeholder` becomes a factory returning an `http::Handler` so that it can hold the headers too. I call `Apply` right after the API and method check. That placement covers every page, the index fallback and the assets, and it leaves `/api` answers alone. A separate catch-all middleware would have to repeat that check or would stamp API responses. Setting the headers inside `sendFile` would tie them to one send path.

The policy's directives follow what the client actually does. `default-src`, `script-src`, `base-uri` and `form-action` are `'self'`. `style-src` needs `'unsafe-inline'` because components set style attributes. `img-src` adds `data:`, `blob:`, the tile origin and the media origins. `media-src` is `'self' blob:` plus the media origins. `connect-src` includes the tiles because they are fetched as well as shown. `worker-src` allows `blob:` because the map's workers start from blob URLs. `object-src 'none'` and `frame-ancestors 'none'` finish it. The tile origin lives in the header as `kMapTileOrigin` so tests and the client's config can agree on it.

The media origin comes from a configured URL, so `OriginOf` reduces it to scheme and host[:port]. It matches `https://` or `http://` case-insensitively and requires something after the scheme. The host is cut at the first `/`, `?` or `#`. Anything outside letters, digits, `.`, `-`, `:`, `[` and `]` makes it return an empty string, because a `;` or a space would end the directive and change the header's meaning. The host is lowercased and the scheme is emitted from the lowercase literal. `@` is not in the set, so URLs with userinfo are dropped. Other schemes such as ftp are rejected, and so is an empty string. `ContentSecurityPolicy` simply skips any entry that yields an empty origin, so a bad value leaves the policy the same as having none.

The header needs the two new declarations and `<string>` and `<vector>`. Both `Register` overloads gain a `mediaOrigins` parameter defaulting to `{}` so existing callers still compile. Whatever code knows the media store's public URL probably has to pass it in, and that call site still needs a look.

Tests should check several things. The policy for an empty list contains the key directives, with `img-src` ending at the tile origin. `/`, a client route like `/trips/1`, a hashed asset and the placeholder build all carry the same four headers, and `/api/trips` carries no Content-Security-Policy. A table of URLs should pin `OriginOf`: mixed-case host, IP with port, query stripped, ftp, a `;`-laden value, and empty. Each valid origin should land in `media-src`, and each invalid one should leave the policy unchanged.